The request parser puts single-line `if`/`while` bodies on the same line as their condition, which goes against the formatting used elsewhere. It makes early returns harder to spot and breakpoints harder to set. The statements should be reformatted to match the project style, with no change in how frames are parsed.

In `RequestParser::dropFirst` and `RequestParser::feed`, several guards put their statement on the same line as the condition. Examples are the loop in `dropFirst` that erases bytes until `headerPrefixMatches` holds, and the early returns in `feed` when the buffer is empty, shorter than 15 bytes, or shorter than `total`. These guards are where the parser leaves the loop to wait for more bytes, and on one line they are easy to miss when reading. A debugger also cannot stop on the return separately from its test.

I am moving each body onto its own indented line without adding braces. The multi-line blocks in this function already use braces, so adding them here would be a bigger style decision than this cleanup needs. Conditions, thresholds and control flow stay exactly as they are. That means the existing parser tests should pass unchanged. I only need to check that nothing ends up depending on a dangling statement. A project formatter config would probably be the better long-term fix, and I need to look for one.